The test allocation counter can count heap allocations, but it cannot make any of them fail. That leaves us with no way to test how the code behaves when memory runs out. One example is a large buffer request during setup, where we want to check that the code reports failure cleanly and does not crash. Tests should be able to ask the counter to refuse allocations at or above a chosen size on the current thread. The refusal should apply to every allocation path the counter intercepts. It should turn off automatically when the counter goes away.

Right now every intercepted path calls CountAllocation and then forwards to the real allocator. That covers the throwing operator new path (Allocate), the nothrow path (AllocateNoThrow), and the linker-wrapped malloc, calloc and realloc. State is thread_local: tCounting and tAllocations. So a test can observe allocations on the audio thread, but it can never provoke a failure.

I'll add a third thread_local, tFailFrom, where zero means "off", and a small predicate Refused(n) that is true when a threshold is set and n is at least that threshold. I want a size threshold and not an "nth allocation fails" counter. Small incidental allocations from test machinery keep working, while the big buffer under test fails deterministically. Keeping it thread_local matches how the counting already works, so other host threads are unaffected. Each path keeps its own failure style. Allocate throws std::bad_alloc, AllocateNoThrow returns nullptr, and the C wrappers return nullptr. CountAllocation still runs first, so a refused request still shows up in Count().

Edge cases need care. For calloc the size to compare is n * size. That product can wrap for huge inputs, which would make Refused miss, so for now it is an approximation worth noting. Zero-byte requests to operator new never refuse, since any set threshold is above zero and zero means off, so they pass through. The destructor must clear tFailFrom alongside tCounting so a threshold never leaks into later tests. The header needs a FailFrom(std::size_t) declaration. Tests should check three things: an allocation at the threshold fails while one just below succeeds, each path fails in its own style, and destroying the counter restores normal allocation.